A writer that dies in the middle of changing a table leaves it in a state nobody can trust. Records can sit past the header's record count, so programs that go by the file's size see rows we never reported as written. The index files can also disagree with the records. Opening such a table should put it right: finish or undo the interrupted write, drop uncounted records, and rebuild index files that are out of step. Tests also need a way to stop a multi-record change after any single record write.

Today every record write goes through `writeRecord`. It tells each observer, the table's index among them, about the change, and then calls `store`. An append writes the record and then calls `writeCount` as a separate step. In exclusive mode, records also collect in `pending_` and reach the file in a batch from `flushPending`. `close` detaches the index first and only then flushes the pending records. So the last records of a session reach the file after the index has already let go, and the index never learns that unjournaled writes happened. A kill between any two of these steps leaves one of three states: a record past the count, a whole batch past it in exclusive mode, or index keys that describe records the file does not hold.

For shared tables I want the record, its index keys and, on append, the new count to be written as one unit. So when an index is attached in shared mode, `writeRecord` skips the index as an ordinary observer and hands the whole change to the index, passing the new count along. Other observers still see the change first. In every other case the record is stored and the count written right after, which is why `appendRecord` now passes `recno` as `newCount` instead of calling `writeCount` itself. Exclusive writes are not journaled. Before any direct write in `store`, and before `flushPending` writes pending records or a dirty count, the index gets a warning. That way it can mark its files as possibly out of step. Only a clean end clears that mark. In `flush` the clean end comes after both records and keys are written. In `close` it comes only when the index flush and `flushPending` have both succeeded, and `detachIndex` moves to the end.

At open, before `attachIndex`, the table settles what a dead writer left. First it completes any journaled change. Then it cuts records past the count: it reloads the count straight from the header bytes at offset 4, whatever the mode, computes where the last counted record ends, and truncates if the file is longer than that plus one byte, so a lone end-of-file marker is allowed. It then writes 0x1A at the new end. A shared opener does this under the exclusive header lock and releases that lock on both the error path and the normal path. Finally it rebuilds index files that are marked out of step. That can only happen with nobody else using the table. A shared opener gets the lock-kind error telling it the index files must be rebuilt when the table is next opened by a sole user.

A failed truncate has to raise a write error naming the path, not pass silently. An index file created while a session mark is already set has to be taken into that mark. Any failure during settling falls into the existing catch in `open`, which closes the table.

Tests need to stop a change at the exact point between two records. I'll add a process-wide probe that `writeRecord` calls with the table path and record number after each write has reached the file. The probe is set and replaced by a function that returns the previous one, and an empty probe removes it. The program never sets one. I'll also bump the write counter on every record write.

Tests should use the probe to kill or fail a multi-record change after each possible record, in both modes. After an exclusive reopen, the file size must equal the header length plus count times record length, plus at most the 0x1A byte, and every index tag must agree with the records. A shared reopen of a table that needs a rebuild must get the rebuild-needed error. A failure inside `close` must leave the session mark set.